Trimming and case-insensitive name matching are private to the settings-file reader, so other code that needs the same thing has to write its own copy. The reader compares names with the C library's tolower, which depends on the locale and may fold bytes of UTF-8 text. I want these text helpers shared and independent of locale, with only ASCII letters folded and bytes from 0x80 up never trimmed. I also want a way to enter a folder for a while and always return to the previous current directory.

Today the ini code keeps its own TrimLeft, TrimRight and Trim. They strip only space and tab, take const std::string&, and Trim runs two passes that each build a new string. SameName folds case with std::tolower on unsigned char, so its result can change with the locale and may treat bytes of UTF-8 text as letters. I want to move these into the shared utilities header as free functions that take std::string_view. The byte set becomes a parameter whose default stays space and tab, so ini values keep their line breaks. I also want named sets for blanks plus line breaks, C whitespace, and all control bytes plus space. The control set holds a NUL, so it needs an explicit length of 33.

Case folding becomes a small ASCII-only mapping. LowerCase, UpperCase and SameText leave every other byte alone. SameText checks sizes first so it never reads past the shorter string. It must not treat "[" and "{" as equal even though they differ only in the case bit. Trim finds both ends before building one string and returns an empty string when every byte is trimmed. The ini reader then drops its copies, its local kBlanks and cctype. It includes the header, calls SameText, and compares against std::string_view::npos in EncodeValue.

For the directory scope I use the error_code overloads, so nothing throws. If the old directory cannot be read, previous_ stays empty and the destructor restores nothing. A folder that cannot be entered leaves the current directory as it was. Tests should cover trimming with each set, high bytes kept, ASCII-only case changes, and the directory restored after both an existing and a missing folder.